Several noise models (the power-law ones, the generalised Gauss-Markov one and the varying-periodic one) each repeat the same logic for reporting a parameter that falls outside its allowed interval. I want that report produced in one shared place so the message and the in-or-out decision cannot drift apart between models.

Today each region_violation copies the parameter, asks a penalty function whether it is positive, and if so builds the line with outside_region_text and interval_text. GenGaussMarkov calls range_penalty directly with d_min, d_max and its penalty_scale. Powerlaw, PowerlawApprox and VaryingPeriodic go through their own compute_penalty. The copy matters because the penalty call can clamp its argument, while the message must quote the value the user gave. I will put one static helper in NoiseModelBaseClass that takes the value, lo, hi, index and parameter label. It clamps a local copy, calls range_penalty with scale 1.0, and returns either an empty string or the outside-region line.

A fixed scale probably does not change whether the penalty is positive, but I still need to check that in range_penalty. I also need to check that each compute_penalty really tests only [d_min, d_max] or [phi_min, phi_max], with no extra conditions that would be lost. GenGaussMarkov's separate one-minus-phi check stays as it is. A test should cover a value inside the interval (empty result), values below lo and above hi (a line quoting the unclamped value and the interval text), and values exactly at lo and hi, so the boundary behaviour of range_penalty is fixed.